A big commit holds its pages in memory twice, in the session and in the commit batch, until a whole megabyte has gathered and goes to the redo log. That doubles the peak memory of big transactions. I want big commits to send pages ahead in much smaller pieces, while commits below a megabyte still cost no flush of their own.

Today StorePageBytes sends batch pages to the log once batchAheadBytes_ reaches kWriteAheadSize, which is 1 MiB. That one constant does two jobs. It decides which commits count as big, and it sets how much is held twice before each write ahead. If I only lowered it to 64 KiB, a commit of a few hundred KiB would start writing ahead and go in place at once. It would pay flushes that a small commit without durability should not pay. So I split the two jobs. In CommitLogged, before StageCommit, I look up the session and set batchWritesAhead_ when privatePages.Count() times PageSize() is at least kBigCommitSize (1 MiB). StorePageBytes then also requires that flag, and its chunk drops to 64 KiB. A missing session counts as not big. I also move the stray comment back onto batchAheadBytes_.

With smaller chunks, TZIDRedoLog::WriteAhead should reserve its buffer once, up to about one chunk plus an entry, so doubling never holds twice a chunk. A test should commit 100 pages and then 300 pages. The 100-page commit should cause no flushes and leave its record in the log. The 300-page commit should cause exactly two flushes and leave the log empty.